Plug-in test runs are killed after 60 seconds by default. Only the flash-run tests ask for a longer limit, and they do it through a constant of their own. Slow builds such as the sanitizer build risk spurious kills in other tests. Every plug-in child run should get one generous default, so that only a run that truly hangs is stopped.

Today the plug-in test helper runChild forwards to kvotest::runChild with a default limitSeconds of 60. The flash-run tests already know that 60 is too tight. Their helper file defines runLimitSeconds = 300, with a comment saying the longest sanitizer run takes about 21 s. Each flash-run call passes that constant explicitly. So the real rule, "far above the longest sanitizer run, so only a hang reaches it", lives in one test's helper, while every other caller quietly gets 60.

I'll move that value and its reasoning into the plug-in helper as childLimitSeconds = 300 and make it the default of runChild. Then I'll delete runLimitSeconds and drop the explicit argument at the FlashRun, FlashRunInstall and FlashRunDialog call sites. Callers can still pass a tighter limit if they want one. What still needs a look is any other caller that passes its own limit, and whether any test relies on the old 60-second default to fail fast.